Two UI test suites each open the rosters window and paste a roster file by hand, and they do it differently. The team-sets window test clears the field and clicks Apply and Close. The event-file test uses Alt+A and Escape. The team-sets test also checks writing the standings file to the desktop, which the event-file team-league test already does end to end. I want one shared, keyboard-driven way to load rosters that both suites use. The team-sets tests should stay about the sets window itself, so that a change to the rosters window or file writing only needs fixing in one place.

Right now the team-sets fixture's setup does this by itself. It presses Alt+Space T to open "RosterWnd". It selects all of IDC_ROSTER_PLAYERS and replaces the selection with an empty string. It puts the roster text on the clipboard and sends WM_PASTE. Then it clicks IDC_ROSTER_APPLY and IDC_ROSTER_CLOSE. The event-file test reaches the same window the same way, but it pastes over the selection, applies with altKey 'a', and leaves with Escape. It also reads the roster list rows on the way. So there are two copies of one user action, and they do not even press the same controls.

I'll move this into the shared harness as one routine, next to altSpaceThen and owned. It will do the keyboard version: select all, paste over the selection, Alt+A, then Escape from IDC_ROSTER_LIST, then pump so the window is really gone. The keyboard path is the one the event-file test already follows, and these suites claim to drive the program from the keys. Clicking the buttons would skip the accelerators we want exercised. The extra EM_REPLACESEL with "" is not needed, because a paste over a full selection replaces it anyway. The harness then needs resources/teams.h for the roster IDs, and the event-file test can drop its own include of it. A routine that reopens the saved event after a restart is also repeated in the event-file test, so I'll fold that into a fixture method there while I'm at it.

In the team-sets test, the tail of the first test clicks IDC_WRITE_STANDINGS and checks STR_STANDINGS_DONE and the contents of the desktop file. That duplicates the event-file team-league test, which already goes from the keys to the standings file, so I'll drop it here. Once it is gone, nothing in this file uses resources/strings.h. The "2세트" label check in the winner-stays test is probably incidental to what that test is about, which is the chosen winner and the all-kill, so I'll drop it too.

What the tests must still pin down: setup leaves boxes.takeLog() empty after loading rosters, and the result window opens. Each test then reaches the sets window with both teams' rosters loaded. The routine's assertions on the window existing, on Alt+A, and on Escape should fail loudly if the rosters window's keys stop working.